Every OSC value we send goes out as its own system call. With many tracks each changing every cycle, that means one syscall per track per cycle, and output cost grows with the track count. A cycle's messages to the same connection should leave together, in the order they were produced. Failures should still be counted per message, and one bad message must not stop the rest from going out.

Right now OscOutput::send_value encodes the float, resolves the target and calls UdpSocket::send_to straight away, so each changed value costs one sendto. I want send_value to only queue the message. The processing loop then flushes once per cycle. To support that, the socket layer needs a batched send built on sendmmsg. I send in chunks of at most 256 headers held on the stack, with MSG_DONTWAIT so a full buffer makes the call fail instead of block. If sendmmsg returns 0 or negative, I stop and report how many went out plus the error text. The public wrapper reports that index as failed, skips it and carries on with the rest. I could have looped over send_to, but that keeps the one-syscall-per-message cost I'm trying to remove.

There are a few edge cases. Resolution failures still need counting in order and must break a run. The Outgoing entries point into the addresses vector, so I reserve it up front to keep those pointers valid. When a socket is rebound or pruned, its queued messages have to be flushed first, because otherwise a message could point at a socket that's been destroyed. The cycle body should flush before prune. A benchmark should count the datagrams that actually arrive per cycle against tracks × iterations minus failures, with input that changes every cycle.